Migrating the local dealer and declaration data to a database server has two problems. First, when a table's IDs have outgrown the server's 32-bit key range, the refusal is handled inside a per-table survey step, not as a single check on the whole migration before anything touches the target. Second, the server's ID sequence is advanced while data is still being copied and checked. A later failure rolls back the rows but not the sequence step. Users should get the same clear refusal with no side effects, and a failed migration should leave the server's sequences untouched.

Right now `survey` computes `t.nextKey` from the greatest key. It then returns the out-of-range message itself when `nextKey` exceeds `std::numeric_limits<qint32>::max()`, so range checking is mixed into data gathering. I want `survey` to only measure. `run` should then check both `dealers` and `declarations` after the faults are joined and before `m_target` is set up and anything touches the server. The message stays the same. Its number becomes `t->nextKey - 1`, which equals the old `greatest`. The `>` comparison against the qint32 max stays, so a `nextKey` exactly at the max is still allowed.

In `fill`, each table currently goes through `copyRows`, then `setval` on its serial sequence, then `verify`. If `verify` fails on dealers, or anything fails on declarations, the transaction rolls back. The sequence step does not roll back, though, so the server is left with a moved counter. I'll restructure this into two loops. The first copies and verifies both tables. The second runs `setval` for both only after everything else has succeeded, so only the commit can fail after it. I'll say that in a comment.

A test should cover several things. An oversized key yields the message with the right file and number, and no connection to the target is made. A `verify` failure leaves the sequence values unchanged. A successful run sets both sequences to `nextKey`. Callers of `survey` probably need a look in case they relied on its early return.